Three test suites each define their own recording logger: the hub test helpers, the bridge hub-item unit test and the hub-item fuzzer. The copies have drifted apart. One is thread-safe with timestamps and waiting, while the others are bare vectors of level/text pairs. Tests should share one logger that works the same everywhere, so fixes and features don't need to be made three times.

In the hub testing header, RecordingLogger derives from Logger. It keeps lines behind a mutex, wakes waiters through a condition variable, and stamps each Line with Clock::now(). Its wait_for blocks until a count is reached or a deadline passes. The bridge test and the fuzzer each hold an unsynchronised public `lines` vector of pairs instead. I'm moving one logger into base's test support as tessel::testing::RecordingLogger. It needs the thread-safe behaviour, because the hub tests log from the node's worker thread. In the hub testing namespace I'll put a using-declaration for it rather than a subclass, so existing hub tests still compile unchanged. This header will then no longer need <mutex>, <condition_variable> or base/logger.hpp directly, and the out-of-line definitions leave the helpers' source file.

The callers have to change. The fuzzer reads lines() and the Line fields level and text, not `.first`/`.second`. The bridge test compares against pairs of level and text, so the shared class needs a texts() accessor that returns that shape. I'm assuming Line keeps its `at` timestamp, which makes direct vector equality awkward. A test should pin down that texts() keeps the order of log calls, that lines() is empty before any log, and that wait_for returns early once the requested count arrives.